Giving cells a fill, a number format or a quote prefix becomes very slow on workbooks whose styles part holds many formats, which can run to tens of thousands. Each such change searches the whole list of cell formats or fills for an identical one, so styling many cells grows roughly with the square of the list. Looking up a format or fill by position also walks the list from the start every time. These operations should take about constant time per call on large styles parts. Results must stay the same: the first identical entry is reused, and a new one is appended with the count kept right.

Today the styles code finds the nth `xf` under `cellXfs`, or the nth `fill` under `fills`, through the `nth` helper, which walks the siblings from the first one. `cellFormatCount` walks the whole list through `countOf`. `withVariant` memoises its answers in `m_variants` by (xf, property, value). On a miss it serialises every existing `xf` with `elementText` and compares each against the candidate, then appends with `append_copy`. `fillIndex` keeps a map from fill text to index, but on a miss it also serialises every fill. Each new combination therefore costs a full pass that turns each element into text. Applying styles across a sheet with tens of thousands of formats becomes quadratic, and each step of it is an expensive serialisation.

I want to read each list's element handles once, when first needed, into a vector. Positional access and counting then become O(1). For the search by text I keep a multimap from `std::hash` of each element's text to its index. I don't store the texts themselves, because on a big part that would roughly double its memory. Hashes can collide, so every hit is confirmed by comparing the real `elementText`. Among true matches I take the lowest index, which matches what the old forward scan returned. One helper then serves both `cellXfs` and `fills`. It finds the match, or it appends the text through `order::childInOrder` and `insertElementText`, records the new node and its hash, sets `count`, and marks the part changed. With that helper the old text-to-index map for fills is redundant and can go. `m_variants` stays, since it also skips building the candidate.

Building the hash table is deferred separately from reading the elements. `cellFormat`, `fill` and `cellFormatCount` only need the vector, so a caller that never styles anything pays for one walk and no serialisation. The two lists are filled from const accessors, so they have to be `mutable`.

This cache is only correct while the lists change in no other way. The header comment already says that existing fills and xfs are never changed, so I'll say explicitly that this class alone changes the styles part, that it only appends, and that the lists rely on that. Appending keeps the vector's order equal to the document's order, provided `insertElementText` with a null reference node appends at the end, as it already does for fills. For `cellXfs` I switch from `append_copy` to inserting the candidate's text. That makes the stored hash exactly the hash of the text I inserted, so the two paths are symmetric. If the insertion fails, `withVariant` should fall back to returning the original `xf` rather than caching -1.

There are a few edge cases. When the stylesheet has no `cellXfs` or `fills`, reading the list gives an empty vector. The first append creates the container in schema order, and the new element gets index 0 with count 1. Duplicate existing entries must still resolve to the first one. `withVariant` should fetch its source through the cached `cellFormat` rather than creating the container just to read it. A negative or out-of-range index still gives a null node. `setCount` uses the vector's size plus the new entry, which matches the old index-plus-one only because the vector holds every child of that name.

Tests should pin down several things. Repeated `withVariant` calls return the same index without growing the part. An existing identical `xf` or fill is reused at its lowest position when duplicates exist. A new one is appended at the end, with `count` updated and `cellFormatCount` and `cellFormat` seeing it at once. A stylesheet missing `cellXfs` or `fills` works. A part with many thousands of formats should also be styled in roughly linear time, and the results should be identical to the old behaviour.